Copies of a beacon should count as one only when their information bytes match and they were received within ten minutes of each other. Today a queued submission body cannot report when its frame was received, so the sender cannot make that judgement. This matters for frames that were queued earlier or by another run on the same queue.

The recent-submissions record is moving from "noted lately" to "received within ten minutes of each other". Its `contains` and `note` now take a `receivedMs`. The sender works from form bodies in the queue, so it needs that time back out of the body. `SubmissionFrameOf` already pulls the frame out the same way. The receive time is already in the body as the `&timestamp=` field, URL-encoded (for example 2026-12-13T10%3A21%3A33.560Z). I would rather read it from there than add a second copy of the time to each queue line. Leaning on the same text also keeps the queue format as it is.

I check the value with `IsTimestampText` before reading it at fixed positions. I rebuild the plain date and time from the encoded pieces and hand that to `ParseUtcDateTime` with "T". Then I add the three millisecond digits to get milliseconds since 1970 UTC. A missing field, a malformed value, or a failed parse each give nothing. If `timestamp` is the last field, `find('&')` returns npos and `substr` clamps, which is fine. The search expects a leading '&', so this probably relies on `SubmissionFormBody` never putting timestamp first; that needs a look. Tests should round-trip a body made by `SubmissionFormBody` to the exact milliseconds, and should cover timestamp as the last field, a missing field and a garbled value.